The settings store is being moved off its shared working record and index-based access, which tests and callers had to juggle. The game-fault test still reads play counts by index and needs to move to by-name lookup too, so it keeps building and still proves an error-ended game is booked.

Right now the fault test reads the play count with db_.Record(db_.IndexOf("pong"))->timesPlayed, both before the run and afterwards when it checks the count went up by one. The store is moving to name-keyed records: Find, Get, Contains and Put take the place of IndexOf, Record, tempElement and ItemAdd. The favorites code and the other tests are already being ported, so this test should read the same way. I want Find("pong"), which returns a record pointer (or null, as the favorites code treats it), so that the ->timesPlayed access works as before.

I could use Get, as the run-game tests do, but Find keeps the pointer form that this test already relies on. Both reads have to change in the same way. The assertion stays the same: for every exit code in the table, the play is still booked, with timesPlayed equal to before + 1.